When the Open file dialog is opened a second time, it can still show the file name typed last time, so a stale name sits in the name box. Each opening should start with an empty name, in the last folder files were added from (or the start folder if that folder is gone), while keeping the filter chosen last time.

RunOpenDialog builds the QFileDialog once and reuses it. Each time it sets the directory: OpenDialogLastFolder if that is a directory, else OpenDialogInitialFolder, else home. It then calls selectFile with an empty string to clear the name. That call probably does not reliably empty the fileNameEdit line edit in a reused dialog, so text from the last time can stay. Trying to clear the widget's text by hand would depend on dialog internals. Building a fresh dialog on every call gives an empty name for free. I delete the old dialog and rebuild it with the same object name, modes, filters and option. Before deleting, I read selectedNameFilter so the user's choice survives, and I fall back to the first filter when there is none. The selectFile call then goes away.

The test extends OpenFileDialog. It sets OpenDialogLastFolder to a new "Other" folder and captures the dialog through OnModal. It checks that the directory is that folder and that fileNameEdit is empty. Then it removes the folder and checks that the dialog falls back to the music start folder.